File dialogs across the program do not start in a sensible folder. Several read the data files' folder by hand, some do not remember where the user last went, and a dialog that names no folder opens wherever the program happened to be started. Each kind of file should reopen in the folder last used for that kind. Failing that, it should fall back to the data folder, then the home folder, so users stop navigating back every time.

Today each command handles the folder itself. DocumentCommands::load reads Config/DataPath from the settings store, opens the dialog there, and writes the chosen file's folder back with a trailing native separator. exportTable and LogbookCommands::addFiles read the same DataPath but never save where the user went. Save passes no folder at all, so QFileDialog falls back to the working directory. The cause is that there is no shared notion of "the folder for this kind of file", so every caller repeats the same read/write and most callers skip half of it.

In this header I declare a small FileKind, a section and name pair in the settings under the program's key, plus constants for data, firmware, GPS, table, export and logbook files. Data and firmware keep the existing Config/DataPath and Config/BxnPath values so stored folders carry over. I also declare lastFolder, rememberFolder, openFileOfKind and an overload of chooseFileToWrite that fill in the folder only when the request names none. An empty path, meaning the user cancelled, must leave the setting alone. A folder that no longer exists counts as unset. The plain Qt run should also default to the data folder rather than the working directory. Callers such as saveBeforeClosing, which build their own request, call rememberFolder themselves. Tests should cover the fallback chain, the case where a vanished folder is ignored, the case where cancelling leaves the setting untouched, and the trailing-separator format.